Restoring or diffing a program file trusts any file it is given. A file cut short, one missing planned values, or one holding values that failed in the backup is worked on as if whole. The file's own header, plan and closing line should decide whether it is complete, optionally for only some stations, with a short reason when it is not, so that restore can refuse or warn.

The header already declares headerComment and parseHeaderComment, and the backup writes a plan line and a closing line ("complete: N values" or "partial: ..."). Nothing gathers these into one verdict. Restore only calls checkWritable on the file. I am declaring a struct holding the parsed header and plan, the closing line, a complete flag and a why phrase, plus a function taking the file and an optional station list, where empty means all stations. I chose a single function over checks spread through the command because both the restore path and the station-scoping logic need it.

There are several edge cases. A plan without a header cannot be matched to stations, so it is dropped. A plan that will not parse is ignored. No closing line means the file may have been cut short. A "complete: N" count must match the row count, but only when every station is asked for. Missing planned values and failed rows are counted against the plan, or against the rows when there is no plan. Tests should pin each of these reasons.